The webview_position and webview_size commands each repeat the same steps. Each looks up the target window, checks that it has a web view, reads the view's allocation and scales it into device pixels. Because the two copies sit side by side, a later fix to one can easily miss the other. They should share one way of getting the view's rectangle in device pixels, and their behaviour should stay exactly as it is. There is also no test for either command, so a test should show that both return sensible device-pixel values for the main window.

Today both handlers call target_window and return the error "The web view does not exist." when there is no window or w->view() is null. Otherwise they call gtk_widget_get_allocation on the view and multiply by gtk_widget_get_scale_factor. The only difference is which two fields they report: x/y or width/height. With two copies of the scaling step, a later change to how device pixels are worked out could land in one handler and not the other.

I'll add a small helper next to target_window that returns the whole allocation already scaled, and std::nullopt when there is no window or view. Returning the full scaled GtkAllocation is simpler than two helpers or a helper that takes the fields to pull out. Each handler then keeps its own error text and picks its two fields. I'm choosing optional over returning the window and scaling at the call site, because the scaling is exactly the part that should live in one place. The scale factor is read from the same widget as before, and all four fields are multiplied by it, so the outputs don't change. The error message stays the same in both handlers. The file needs <optional> included.

The test goes into the existing FrameworkQueries IPC test. It calls both commands with empty args for the main window and catches any rejection as a string, so an error shows up in the assertion message instead of hanging. It should check that both results are objects. Width should equal the window's inner_size width, and height should be positive and no more than the inner height, since other widgets such as a menu bar may take vertical space. x should be 0 and y should be at least 0. These checks tie the results to device pixels, because inner_size is probably reported in the same units.